When the game window loses focus, whether it is minimised or another window is chosen, the game keeps running unseen. The bird flies on and lives are lost while the player is away. The game should pause itself when the window loses focus and stay paused when the focus returns, until the player presses P. A focus blip that goes away and comes back within a single frame should not pause anything. A bird that is already dying should finish falling, and once revived it should come back into a paused game.

Today `Flitmere::frame` handles close, click, P and R, then updates unless `paused` is set. Nothing listens for focus, so an unfocused window plays on. I plan to map SFML's focus events to two new player actions and have `handle` track whether the window has focus. Pausing happens after all of the frame's actions have been handled, when the window is unfocused and the game is not already paused. Judging once per frame means a lost-then-gained pair in the same frame leaves the game running, and pausing through `pause()` makes it the same state P produces. The alternative is to pause directly on the FocusLost event. That would pause on transient blips, and regaining focus would then have to unpause on its own, which defeats the point. The game should stay paused until P.

The dying bird is the tricky case. If the bird is dead when focus goes, the death sequence still has to play, so "waiting for the player" must exclude a dead bird. I need to check how the update treats `paused` during a death fall, because the test expects the bird to keep falling. After revival, the unfocused check pauses the game again. The tests should pin down four things: the single-frame blip, the bird's position staying frozen across frames after focus returns, P resuming play, and a fall that continues and then a revival into a paused game with 2 lives left.